The picture inputs and outputs already refuse a named pipe or a device, but the other files the tool reads do not. A key given to `reveal`, or a `--text-file` or `--message-file` given to `hide`, is still opened when it is a named pipe, and the program then waits for ever for data that may never come. These inputs should be refused the same way pictures are, quickly and with a clear message, so that a mistyped path or a stray pipe does not leave the tool hanging. The tests should cover these cases.

Today `OnlyRegularFilesAreReadAsPicturesOrWritten` covers a pipe only where a picture goes: read by `reveal`, `capacity` and `inspect`, or written by `hide`. The readers for the key file, the text file and the message file probably open the path as given, so a FIFO blocks in open or in the first read. Pictures no longer have that hang, and these three inputs are not yet checked. The fix is to run the same check before each of these files is opened for reading, not to add a timeout or a non-blocking read. A timeout would still make the user wait and would still be a hang in the common case. Refusing anything that is not a regular file matches what the picture paths already do.

The test changes are small. I add three entries to the existing `cases` table. The first is `reveal` on a good `p.bmp` with `--key` pointing at the pipe. The other two run `hide` with `--text-file` and with `--message-file` on the pipe, writing to `q.bmp`. Because they run in the same loop, they probably share its checks: a clean refusal, no hang, and no output file left behind. I still need to confirm what the loop body asserts, but I want `q.bmp` not to appear. I also widen the comment above the test so it names keys and texts along with pictures.

There is a knock-on effect. `ASignalDuringASaveLeavesNoTemporaryFile` depends on a pipe to hold the program mid-save. It passes `--message-file` on a FIFO and relies on the message being read only after both temporary outputs are open. Once message files must be regular, that run would be refused before it ever opens its outputs, and the test would lose its point. I need another input that the program still reads from a pipe, and only after both outputs are open. `--passphrase-file` seems to fit, with the message itself given inline as `--text Hemligt`. I have to check two things in the code: that the passphrase reader does not get the new regular-file check, and that it really runs after both pending files exist. If it runs earlier, the wait for the temporary files would time out.

With the FIFO renamed from `message` to `phrase`, the folder listing the test expects after the signal becomes `k.txt`, `p.bmp`, `phrase`. The listing is sorted, so `phrase` now comes last rather than in the middle. The old `p.bmp` and `k.txt` contents must still be untouched. The test's comment should now say it waits for the passphrase, and the inline note about the message being read could be reworded to match.

One edge case is that `--text-file` and `--message-file` may share a reader or may not. Testing both separately guards against one being missed. A device such as `/dev/zero` would be another case worth a thought, since it would never reach end of file. The same regular-file rule covers it, so the pipe cases are enough to pin the behaviour down.